When an ERD profile has a data line that is not one number, such as two channel values on one line or a comma decimal, reading it fails with a bare type-mismatch message. When several profiles are added at once, the user cannot tell which file failed or where it failed. The error message should name the file and give the line number of the bad data line so the user can fix it.

Today ReadERD handles a data line that fails parseNumber by calling raise(ErrorNumber::TypeMismatch). The exception carries no location. AddProfileList catches it and shows errorDescription plus "AddProfileList", and it names neither the file nor the line. I want the error number to stay TypeMismatch so that existing callers and tests that check the number still work. So I will add a RunTimeError subclass declared in the ERD header that also carries a 1-based line number. Putting the line into the message text instead would tie the core code to the UI's wording, and a typed exception lets AddProfileList use dynamic_cast to add "行番号" only when the error is this one. AddProfileList also needs to remember the path it is currently registering so it can add "ファイル名".

The reader works from a pointer into the file's bytes. I will save the start of the line and count the '\n' bytes before it. That gives the true file line even after skipped blank lines and the keyword block. The test should check that other errors carry no line number, that "1.0 2.0" reports line 10, and that a bad line after a blank line reports line 13.